A scheduled backup on the "Automat" tab starts even when a laptop is running on its battery. A long archive run can then drain the battery, and there is no way to stop this. By default, a scheduled backup should wait until the computer is back on mains power and then run. The user should be able to allow battery runs with a new option on that tab, "Zálohovat i při napájení z baterie", that is off by default. The choice must be saved with the other settings and restored on the next start.

The schedule panel on TabSheet2 is already full. CheckBox1 sits at the top of the page, and Panel1 starts below it at y 28 with a height of 266. Inside the panel are the two column labels and the seven day rows, which start at 22 and step 23 apart. Next come RadioGroup1 at y 183 and CheckBox4, "Zmeškanou zálohu provést dodatečně", at y 243 with height 20. That leaves no room for another row. I could make the window taller or move the new option to the settings tab. But it controls how scheduled runs behave, just like CheckBox4, so it belongs directly under it. I would rather tighten the panel than change the window's size.

So I move CheckBox1 up to y 3 and Panel1 up to 24, and make the panel 273 tall, so it fills the page to its last row. The labels move to y 3. The day rows start at 20 and step 22, which keeps the same ordering and brings the last row up. RadioGroup1 moves to 174. CheckBox4 goes to 233 with height 19, and the new CheckBox5 sits under it at 252, also 19 tall. The new checkbox ends at 271, inside the panel's 273. I need to check visually that the day rows' time fields and the copy button still fit at the 22 pitch. CheckBox5 gets a tooltip saying the automatic backup otherwise waits for power. It also goes into SetTabOrder right after CheckBox4, so keyboard order follows the screen.

The rest of the work is outside this builder. The window class needs the CheckBox5 member and a BatteryPower object. The settings record needs a RunOnBattery field, saved under "Záloha na baterii" right after "Dodatečná záloha", and loaded in NatahniNastaveni. CheckSchedule passes the hold state, including on-battery and whether UPower is still being asked, to the schedule watch. It also shows the waited or skipped-on-battery notices. The schedule watch has to be checked again whenever the power source changes.

Tests should pin down four things. On first start, CheckBox5 is unchecked. The first close writes "Záloha na baterii=0" at the end of the key order. A stored value of 1 checks the box. The existing expectation that the copy button stays on Monday's row must still hold with the new row spacing.